The C++ sources and tests are wrapped in two different styles. Some continuation lines are aligned under the opening parenthesis, while others break right after it and indent one step. Short constructors are written on a single line in some places and split out in others. The result is reflow noise in reviews and an inconsistent look. Every file, the model tests included, should follow one wrapping style at the project's line width. Behaviour must not change.

In this test file, three places still wrap by aligning continuation lines under an opening parenthesis or by running long initializers past the line width. These are the defaultDecimals array, the QAbstractItemModelTester construction in init, and the QCOMPARE of the seven expected cell strings. The other files are being moved to one rule: when arguments don't fit, break after the parenthesis or keep the leading arguments on the first line, then indent the continuation by one level and don't align it. I could re-wrap each spot by hand to look neat. But the aim is a layout that a formatter keeps on its own, so I am taking whatever the formatter produces. That means the defaultDecimals initializer starts on its own line with the equals sign. The tester arguments move onto one indented line. The QStringList literal breaks after its opening parenthesis, with the seven strings on one further-indented line under QCOMPARE.

There is no logic change and nothing to rename. The expected strings stay exactly as they are, including u"90,061."_s with its trailing dot and u"1,501.0"_s, as do the order of the seven values and the seven decimals entries. The test already pins down the behaviour: the formatted Years-to-Seconds columns under the English/US locale. So the check is that it builds and all tests pass unchanged. I also need to make sure the formatter's config is applied to every source and test file, not only the ones I touched.